A worker that fills the container in batches names parents by raw pointer. If the user removes a parent record while its children are still queued, the container later attaches them to freed memory. Records queued under a parent that is gone should be dropped safely, and the worker should be able to tell how many were dropped. The worker also needs a way to inspect the container on the window thread right after each batch lands.

Today RecordBatch::add returns a typed raw pointer to the queued record, and callers pass that back as the parent of later records. flush hands m_pending to insertRecords, which attaches each record under insert.parent on the window thread without checking it. Once a batch is handed over, the container owns those records, and removeRecord can free them at any time. A later batch that names one of them as parent therefore points at dead memory. An address alone can't detect this, because a new record may reuse the address. So parents become RecordRef, which holds the address plus a serial that is unique and never reused. The container resolves the ref on the window thread and drops the child when the parent is gone.

add now takes and returns RecordRef. The ref is built before the record is queued, while the worker still surely owns it. flush adds the count the container reports to m_dropped. Every template caller that relied on a typed T* needs a look. setAfterFlush lets the worker run a check in the same trip to the window thread. The destructor clears it before the final flush, probably because the callback may reference the worker, which is being torn down. Tests should remove a flushed parent, then flush children that name it, including a grandchild within the same batch. Both should be dropped and counted, with no crash.